Bring the date-conversion source in line with the project's formatter settings, which the rest of the codebase is being reformatted to match. Today the long day-count expression in makeDateTime is wrapped differently from what the formatter produces. That adds noise to future diffs and fails any format check. Behaviour must not change.

In makeDateTime, the days expression is split across three lines. The arguments to daysFromCivil are aligned under the opening parenthesis, and the subtraction of kOleEpochFromUnixDays is pushed to a third line. The project's formatter settings, with the apparently wider column limit, would instead break after the equals sign. Keeping the full daysFromCivil call on one line lets the subtraction of kOleEpochFromUnixDays sit on its own continuation line. The other sources are getting the same treatment: short one-line function bodies are expanded, access specifiers are indented by two spaces, and includes are sorted. So this is one mechanical pass, not a hand edit.

I am not touching the arithmetic. The casts to unsigned, the epoch offset and the sign handling for pre-epoch dates stay exactly as they are, and so does the comment about the fraction counting forward from midnight. No new test is needed. The existing date round-trip tests should pass unchanged, and a format check in CI would catch any regression.